Picking "Wishlist" in the sidebar, or the catalog's "All Themes" entry, today shows only an empty placeholder (a heart or folder symbol with the item's title) in the content column. Both sections should be real. The wishlist should list the sets the user has wished for, show a proper empty state when there are none, and let a tile select its catalog set like the set list does. "All Themes" should open a browsable list of themes. The sidebar should also show counts next to its items. Until this works, these sidebar entries are dead ends in every main window.

ContentView owns the window's sidebar and set-list view models and the WindowSelection. Its content column is a stack holding the set list, the inventory filter, the trash list and a placeholder. In updateContent, the wishlist and catalogAllThemes kinds call showPlaceholder with a symbol and the item title. The header comment says outright that the wishlist and theme browser "show an empty state where they will go." Nothing in the window holds wishlist data, theme data or sidebar counts, so the views have nothing to bind to.

I am adding three per-window view models next to the existing ones. The first is a WishlistModel built from the container and environment. The second is a ThemeBrowserViewModel that takes the SidebarViewModel, probably so that picking a theme can move the sidebar. The third is a SidebarCountsViewModel on the window context, which the SidebarView now takes in its constructor. The two new views, WishlistListView and ThemeBrowserView, are built once and added to the content stack next to the set list. This differs from the trash list, which is rebuilt each time it is shown. The wishlist reuses the set-list view model and the window selection, so clicking a tile drives the detail column the same way the set list does. Building these views once fits, because their models stay live and I see no per-visit state to reset. updateContent then sets m_contentKind and switches the stack instead of calling the placeholder. The header comment drops those two from the "later versions" sentence and leaves only the owned copy's set detail as a placeholder.

I am exposing the models and views through accessors (wishlistView, themeBrowserView, wishlistModel, and the others) so tests can reach them. The edge cases to watch are an empty wishlist and wishes with no catalog match. With an empty wishlist the view should show its own heart empty state without the grid/list picker or header. A wish with no catalog match still has to render from its stored fields.

Tests should open the wishlist through the sidebar and check that contentKind is wishlist. They should check the empty state's title, description and symbol. With wishes present they should check that tiles sort newest first. They should check that the catalog name overrides the stored one and that a tile is never marked owned, even when the user owns a copy of the set.